Saving a rule with a negative StartNumber such as "-3" succeeds today, and the value is stored in iStartNumber. StartNumber is the first serial of every new counter key, and the counter cannot go on from a negative start, so each new key built from that rule then fails. The save should refuse any StartNumber that the counter could not use, in the same way it refuses text the integer column cannot take, and leave the row unchanged. It should accept exactly what the counter accepts, up to the 32-bit limit of the column.

StartNumberValue currently has its own parser. It trims blanks, takes an optional sign and decimal digits, and checks the 32-bit range. A leading '-' passes, so "-3" is stored as -3. That is a valid column value but an invalid first serial. The parser's rules also come from the column type alone, so a text like "41.0" is refused even if the counter would read it as 41. The save rule and the counter's own reading of numbers can therefore disagree in both directions.

I could add a negative check to the existing loop, but that keeps two readings of the same text that can drift apart. Instead I want StartNumberValue to go through the counter's reading, ReadCounterNumber in CounterNumber.h. I'll treat a missing result as kTypeMismatch and compare the result against the text of the int32 maximum with CompareCounterNumbers, throwing kOverflow if it is larger. The bound check runs before std::stol, so stol only ever sees a value that fits the column. That matters for texts like "99999999999999999999". I'm assuming ReadCounterNumber hands back a plain digit string and that CompareCounterNumbers orders such strings numerically, leading zeros included, as in "007". I should confirm both in the header. Since there is no sign any more, there is no lower bound to check. The <cctype> include goes away because isdigit is no longer used.

The StartNumberMustBeAWholeNumber test should pin down the new behaviour. "-3" must now fail and leave the row as it was, and "41.0" must store 41, assuming the counter reads it that way. The existing cases must hold as they are: "007" stores 7, " 12 " stores 12, and "2147483647" is accepted. "2147483648", the twenty-digit number, "1.5", "12a", "abc" and the empty string are all refused. The comment above the test should also say that StartNumber starts every counter key, not just that it fills an integer column.